A media agent should answer a signed request from the Hubmaster only once. Today, if the agent restarts while the request is still fresh, it forgets what it answered and answers the same copy again. Four related gaps need closing. A client or console should talk only to the machine it meant, checked against the name its certificate proves. The user's token should stay at the Hubmaster and not travel to media agents. Names should be proven exactly, so the Hubmaster's own name, or a client's name in other letter case, counts for no one. Each outcome needs an end-to-end test.

The authorisation test sends a prepared, signed request to mediaagent1 twice. The first copy gets items. The second copy gets none and the generic `refused` text. That only covers one agent run. The ledger that remembers answered signatures lives in memory, so restarting the agent empties it, and a copy that is still fresh would be answered again. I want the test to stop the agent with `s->agent.reset()`, start it again with `startAgent("mediaagent1", {"--index-service", "started"})`, and send the same copy to the new port. It should be refused with "signed before this media agent started". The first refusal should then name its reason, "answered already", so the two cases can be told apart.

I could make the ledger persist on disk. That means keeping a file consistent across crashes. The simpler rule is to give the ledger the time its run started and refuse anything signed before that time, however fresh. The cost is small: a request signed just before a restart is refused, and the console can ask the router again. The unit test for the ledger now constructs it with `now - 2000` so its existing cases still pass. After the restart, the later checks in this test (the copy turned to another backup set, and the hand-made plain requests) must use the `restarted` port, because the old one is gone.

Next, sessions. A machine that can redirect a connection holds at most another machine's certificate, so the dialler has to compare the proven name with the machine it meant. The test calls `pointClientAt` to send mediaagent1's address to mediaagent3's port. It then browses directly and `--via hubmaster`. Both must fail without listing ` /d0`. The direct run's error, and the host log, must say "proved the name [mediaagent3], not [mediaagent1]". It then restores the address and points the console's `--port` at a media agent. That must fail with "proved the name [mediaagent1], not [hubmaster]" before any token is sent. Network-launch tests that expected the remote name "launch-machine" will now see `kHost`, the machine they asked for.

Then the token. `assembleSuperBrowseRequest` currently pushes an `AdditionalFlag` named "token" holding `bt->authToken`. The media agent trusts the Hubmaster's signature, so it never needs the token, and holding it would let whoever runs or poses as an agent browse as that user. I remove that flag and clear the `token` field of `m_browseRequest` in `completeV2BrowseRequest`, after the check. The new test loops over alice and admin and over list, versions and count. It serialises each prepared request and expects neither the token nor `"token"` to appear. The assembly unit test should expect one additional flag, "sync". The direct-run test should also assert that the token is absent.

Last, names. Name lookups for typed input tolerate letter case and host names. That is wrong for a name a certificate proves. I want a separate lookup, `idOfProvenName`, that matches exactly and returns 0 otherwise. The `hubmaster cert` tool should refuse "hubmaster", "HUBMASTER" and "Client1", reporting "own name" or "letter case", and should still issue one for "client1". The test authority issues whatever name a session asks for, so a session proving "HUBMASTER" that sends a plain request to the agent should get no items and "answers only the Hubmaster".

Related checks go in alongside. The catalogue, its -wal and -shm journal files, and the item index should have no group or other permission bits even under umask 022. Outsider-caused log lines should be limited per address. Once the address table is full, new addresses should share one burst, and addresses already counted should keep their counts.